When a link saves a calculation, it accepts any name that ends in .vda. A .vda name can be a symbolic link to some unrelated file, such as a shell profile, and that file then gets overwritten. The name should be judged by the file it actually leads to, so a link's save writes only real Velmoran files.

Today LinkSaveRefusal looks only at the extension of the name it is given. A symbolic link called verweis.vda that points at a profile file passes that check. Saving then writes through the link into the profile. I want the refusal to consider the target as well. I'll resolve the name with ResolvedPath, which comes from AtomicFile, so that header needs including. The name passes only when both it and what it resolves to end in .vda. I keep the plain-name check too, so a .vda target alone is not a way in. A non-.vda name pointing at a .vda file is still refused. I still need to check how ResolvedPath handles a name that leads nowhere. The refusal text keeps quoting the name the user gave.

The test should make a .vda symlink to the profile and click FILESAVE on it. It should then check that the refusal message containing "wird nicht geschrieben" appears and that the profile still reads exactly as before. The message counts later in that test each shift up by one. Alongside this, the overwrite question in SaveFromLink now names the file that is actually there, for example the .vdh partner, so the test should check that text as well.